The package check is awkward to reuse from the other tools. Its findings can only be printed to a stdio stream behind an indent, the verdict is formatted into a fixed-size buffer, and the finding sink has to be an object of a dedicated class. The packaged program's path is spelled out by hand in several places. Reading the program entry's version is kept apart from the check that uses it. I want the findings and the verdict available as plain text lines that a caller can place wherever it likes. Any callable should work as the sink. The packaged program's name and expected major version should come from the shared server layout. The check's behaviour and wording must not change.

Today `checkPackageBytes` takes a `PackageFindingSink&` and calls `found` on it. A private `Reporter` class wraps that sink and counts each finding into the verdict: harmless findings raise `harmless`, and everything except harmless findings and the signature line raises `problems`. Output goes through `printFinding`, which writes to a `FILE*` with an indent, and through `formatVerdict`, which fills a `char[96]`. Both of these format for the caller, so any tool that wants the text somewhere else has to copy them. The check writes "app/Velmora.exe" literally in three places. It gets the entry's version from `entryVersionProblem`, which lives behind `main_program.h`.

I'll make the sink a const callable that `Reporter` invokes directly, and turn `Reporter` into a plain aggregate holding the verdict and the sink. Finding and verdict text become functions that return a `std::string`, leaving the stream and the indent to the caller. The program name comes from `kPackagedApplication` and `kPackagedApplicationWide`, and the major version from `kApplicationMajorVersion`. I'll move `versionProblem` and `entryVersionProblem` here, next to their only real consumer, reading the version through `file_version.h`. I'm keeping `entryVersionProblem`'s trick of reading one byte past the declared size, so that data longer than its header says fails the read. Its refusal of entries larger than `kLargestProgram` stays too.

The entry loop in `checkEntries` is long, so I'll pull the judgement of one entry into a function. It returns true only when the entry is whole and is the packaged program as a file. The loop then keeps the last such index, which is the one extraction leaves in place. The two-step `FolderWithoutAttribute` enum folds into one test: a name ending in a separator, without the folder attribute, is Harmless when empty and Fails when it has data. The outside-app and unsafe branches keep their texts. `failureReason` gets a `default` branch covering CorruptData, NoMemory and None, which prints the same "data is corrupt" text as the fall-through does now.

`findingKindText`'s switch and the other two switches could become tables. For `signatureVerdictText`, a bounds-checked index into an array is fine as long as SignatureVerdict's numbers are fixed in that order. For `archiveResultName`, a lookup by value avoids depending on the enum's numbers. An indexed table for FindingKind relies on the enum order Signature, Refused, NotAPackage, Skipped, Fails, Harmless, WrongVersion, TooLarge, Missing, and it has no bounds check. I still need to confirm that order in the header; NotAPackage and Fails both print "fails".

The size test currently computes `length + kTypicalResponseHead + 1 > kDownloadBufferSize`. I'd rather compare against `kLargestDownloadablePackage` directly, because that constant is already printed in the message. This is only equivalent if it is defined as that buffer bound, which I need to check. The format changes to `%u` for the `uint32_t` length and `%d` for the buffer size, which probably is an int. I also need to check that format against the constant's real type.

Elsewhere, the header has to declare the new signatures, and the sink type probably becomes something like a `std::function` over `PackageFinding`. Every caller of `printFinding` and `formatVerdict`, and anything that took `entryVersionProblem` from `main_program.h`, needs a look. Tests should pin down the following:
- The exact lines for a finding with and without a reason.
- The singular and plural forms in the verdict line, including the harmless count.
- "good (RSA-2048, SHA-256)" for a good signature.
- A duplicated program entry, where the last whole one is the one checked.
- The slash-named entry with and without data.
- A package exactly at the downloadable limit and one byte over it.